The farewell window currently reaches into the program object and, through it, into the splash and pattern windows to shut everything down. Windows should not reach one another. The farewell window should only announce that the program is to end, and the owner should carry out the shutdown.

Today VerApprove holds a Program reference. Its timer and input handlers call a free EndProgram(Program&). That function closes the splash window if it exists. It then digs into the pattern window's form to disable Timer1, Timer2 and AutoPlay before closing it, closes the farewell window, and finally calls Program::end(). So the farewell code includes the splash and pattern headers and knows their internals. That contradicts the header's claim that Program is the one place windows go through.

I'll have VerApprove emit an endRequested signal, and make EndProgram a Program member that Program connects to when it creates the farewell window. The shutdown order stays: splash, pattern, farewell, then ended(0). Closing an already closed splash must stay harmless. A repeated call must close the windows again but emit ended only once, because the ended_ guard comes after the closes. Disabling the pattern timers separately should be unnecessary if the window's own close stops them; I still need to check that. The end() name goes away, so every caller and the tests must switch to program.EndProgram(). Tests should pin down that nothing missing is created and that ended fires once.